The integrator refuses or fails on several integrands that it could and should handle. Steps and kinks of linear terms fail today: abs(x), sgn(x), heav(2*x-1), 3+floor(x), x*abs(x). The same goes for sqrt-of-square forms like x^2^0.5. Many rational functions and functions rational in exp, trig or roots of a linear term also go unanswered. I want antiderivatives for these, continuous across jumps. Every new result must differentiate back to its integrand, and no wrong term may ever be returned. Whatever the integrator already returns must stay exactly as it is.

Today TIntegrator::I tries the operation rules, then ShapesOrNone falls back on the classic Shapes. That is the whole search. A step function like floor(x) or abs(x) has no rule, so it fails. x^2^0.5 and x*abs(x) are refused outright. A quotient of polynomials is only handled in the pieces the classic shapes cut it into. A proper rational integral, with Hermite-style reduction and a log part, has nothing to work on: the header only has the long double Polynomial and ExactPolynomial types, and nothing represents a quotient.

The first constraint I set myself is that classic results must not move. Existing tests pin printed forms. So instead of weaving new rules into Rules, I add a public flag, Further, defaulting to false. TKoMathIntegrator::Form first runs the integrator as it is. Only when that gives nothing does it set Further and try again. A refusal from the first pass is kept in an exception_ptr and rethrown if the second pass also finds nothing, so the user still sees the classic refusal. Inside I, a node with a jump, checked with HasJump, goes straight to StepShapes when Further is set. In ShapesOrNone, under Further, I try RationalShape before the classic Shapes, so a quotient of polynomials is integrated as a whole rather than in the classic pieces. FurtherShapes comes after Shapes, only when Shapes finds nothing.

Every further result goes through Checked, declared here. It compares Richardson difference quotients of the antiderivative against the integrand at fixed points. It requires at least three points where both are defined. Any mismatch makes it return none rather than a wrong term. That guard is why I am comfortable adding symbolic machinery that is not yet well tested.

For the rational work I need exact polynomials with division. So the header includes Algebra/QPolynomial.hpp and gains a QFraction struct: numerator and denominator, lowest terms, monic denominator, both defaulting to one. The substitutions share one engine, RationalIn. It takes a Kernel, a pointer to member that maps the nodes it recognises to a QFraction in t. The kernels are VariableKernel, ExpKernel, TrigKernel and RootKernel. The kernel under way keeps its parameters in mutable members: Slope, Offset and RootIndex, which defaults to 1. Those parameters mean u = exp(Slope*x), t = tan(v/2) with v = Slope*x + Offset, and t = (Slope*x + Offset)^(1/RootIndex). RationalIntegral does the reduction. LogPart and NumericLogPart build the logarithms. QNumber, QPolynomialTree, QScaled and ScaledBy turn results back into trees, and Resubstituted puts the kernel back. Steps get StepTimes and PerfectSquarePower, so that sqrt(x^2) becomes abs(x).

HasOtherVariable has lived in an anonymous namespace in another source file. The new files need it to reject integrands with parameters they cannot handle, so I move it out to namespace scope and declare it here next to HasVariable.

Edge cases: a step's antiderivative has to be continuous across every jump. floor gives n*u - n*(n+1)/2, and trunc, round and frac need sgn terms. Check points therefore avoid whole and half numbers. Nonlinear inner terms like abs(x^2-1) and floor(x^2) must still fail. Tests should pin the printed forms: x*abs(x)/2 for abs(x) and x^2^0.5, abs(x) for sgn(x), the heav and floor results, and x for zero(x-1). x^2^0.5 and x*abs(x) come off the refusal list. The failure list keeps its nonlinear cases and gains phase(x).